The review-window tests can read a stored document's flow text, but not its status. That leaves no way to check what 审核 or 拒批 did to the document itself. The tests need to read a document's 状态 by number and still tell a failed read from a missing document.

Today this helper code has LoadDocumentFlow. It opens a RecordsetObject on the connection, selects 流程 for a number, returns std::nullopt when the query fails and an empty QString when there is no row. FlowContainsToken builds on it. Nothing reads 状态 from 库单信息. The new rejection test, which checks what the window closes after 拒批, probably needs to assert the document's state as well as its flow. Filtering flow text is no substitute for that.

I'll add a sibling loader in the same shape: a parameterised SELECT 状态 FROM 库单信息 WHERE 编号 = ?. It returns std::nullopt on a failed open, so a test can fail loudly instead of comparing junk. A missing row gives -1, which is probably distinct from any real state code. Otherwise it returns the column converted with toInt. The test should pin that a rejected document reports the expected state and that an unknown number yields -1.